The test for unreadable operation arguments repeats checks of how a bad KeepRule enum value is rejected. Its purpose is only to show that a failure names the argument it came from. The wanted outcome is a leaner suite that pins each behaviour in one place.

The table in unreadable_arguments_fail_with_their_parameter_name pairs bytes for 'files' and 'rule' with the expected message. For 'rule' it has three cases. One gives a three-byte buffer and expects "not enough bytes remaining in buffer (3 < 4)". Two give four bytes that decode to 0 and -1 and expect "Invalid KeepRule enum value: 0" or "-1". All three check the same thing: the "Failed to convert arg 'rule':" prefix. The enum cases add nothing about naming. They only repeat how KeepRule values are range-checked, which belongs to that conversion's own tests.

I drop the two enum cases and keep the short-buffer case for 'rule'. It still uses one_file, so that constant stays. The 'files' cases stay unchanged. Before removing them, I need to confirm that invalid values, both zero and negative, are probably pinned where KeepRule lifting is tested. If they are not, I add them there rather than keep them here. The remaining rows must still show that each argument's failure carries its own name.